The calculator's main window treats data files bluntly. The title never says which file is open or whether there are unsaved changes. There is no quick way back to files used recently; each one has to be found again through the open dialog. A data file can't be dropped onto the window to open it. Users want the open file named in the title, with a sign when the work has changed since it was loaded or saved. They want a short list of recent files to reopen from, and drag-and-drop opening. The recent files should be remembered beside the last-run state.

Right now the Load and Save buttons are wired to lambdas that call LoadDataFile and SaveDataFile with an empty name. On success each one only sets dataFileName, and that is used just to name the file on the printed report. SaveDataFile builds the XmlValueStore, writes it and reports a problem, all in one place. OpenAtStart reads a file given at launch but doesn't record it as the open file. closeEvent writes the last-run state through SaveDataFile itself, so that config file would count as a "saved" file. I'll pull the writing out into a const WriteDataFileTo that returns the optional problem. Then closeEvent can write the last-run state without its name reaching the title or the recent list.

Every successful load, save or start-up open will go through one TakeFileName. It sets dataFileName, snapshots the content as savedWork and pushes the name into a RecentFiles object. ShowTitle then compares CurrentDataFile() against savedWork to decide whether the work has changed. Storing the content, rather than a dirty flag set on every textChanged, means undoing an edit back to the saved values counts as unchanged, and no input handler needs touching. At construction the snapshot is taken after RestoreLastRun or OpenAtStart, so a fresh window starts clean. RecentFiles is kept behind a unique_ptr with a forward declaration, and its settings come from lastConfigFile. Without a config file, probably nothing is kept. I need a cmdRecentFiles tool button in the form that pops up a QMenu. dragEnterEvent and dropEvent hand the URLs to OpenDropped, which should accept only local files and open the first one.

Edge cases: a recent entry whose file is gone should be reported, and probably dropped from the list. A failed load or save must leave the title, savedWork and the list alone. Tests should check that the title shows the file name after load and after save, and marks a change after an edit. They should also check that reverting the edit clears the mark, that closing doesn't add the config file to the recent list, and that the list survives a restart beside lastConfigFile.